The pedestal sheet draws the plan and the front elevation as if they were unrelated pictures. Each view picks its own scale, so the two projections of one pedestal can appear at different scales on the same sheet. The elevation shows only the mesh: ties and vertical bars are missing, and so is the vertical bars' anchorage into the pier cap. On a skewed pedestal, bars running along the bridge are oblique to the front face, yet the view is still called an elevation. The two views should read as one consistent, complete set of projections that a detailer can build from.

Today the header offers `draw_plan` and `draw_elevation`. Each takes the record's scale, decides for itself whether to keep it or fall back to the finest usual scale at which it fits, and returns the scale it used. The header comment describes exactly that per-view choice. `view_subject` carries the bars as "the mesh's bar lines", and the thinning rule caps the drawing at `max_drawn_bars` per line and `max_drawn_layers` layers. The elevation is a plain front view of the mesh with dimensions and bar marks.

The scale problem comes from the separate choices. The plan and the elevation have different extents, so one can fit at the record's scale while the other cannot. The sheet then shows two views of one object at two scales. Having `draw_plan` return its scale and pass it to the front view would not fix this, because that scale might not fit the front view's area. Both extents have to be known before either view is drawn. So I expose what each view needs, `plan_extent` and `front_extent`, as object size plus the paper room around it for dimensions, marks and caption. The caller can then run the existing scale chooser against both and hand one `n` to both draw functions. That is why the draw functions return nothing now. Each view states its scale under its name, and the title block gives the sheet's.

The front view becomes a cut at mid-length looking at the back, so bars running along the bridge show as dots. On a skewed pedestal those bars cross the cut obliquely. Calling that an elevation misleads, so `front_view_name` yields "I-I" when the pedestal is skewed and "立面" otherwise, and the plan carries the matching cut marks. `draw_plan` also takes a `side_cut` flag for the marks of a side section II-II. `draw_front` accepts an optional caption so the layout can override the name. Vertical bars are drawn down into the pier cap to their anchorage. That makes `front_extent` taller than the pedestal itself, which is why the extent is the view's own and not just the pedestal's size. Ties have to be drawn as well, so the bars field now means all the rebar, not only the mesh.

In the implementation file the mark and dot helpers give way to shared view-mark and rebar-cage code, and the paper margins per view become constants. The sheet layout has to change to compute the shared scale from both extents and call the new entry points. Its callers probably still need a look for any remaining use of the returned scale or the old elevation name.

Tests should pin down that plan and front view always get the same `n`, including when only one of them would fit at the record's scale. A skewed pedestal should be captioned "I-I" with cut marks in the plan, and a square one "立面". The front extent should include the anchorage depth below the pedestal. Thinning should still limit the drawn bars while the quantity table counts every one.